The sample company has receivables invoices but no customer payments, so anyone opening it finds nothing in the AR payments window and cannot see how a payment allocates, takes a discount or writes off a remainder. The sample should post its printed invoices, as their end-of-February posting run would, and record two payments against them. The dollar customer pays within its prompt-payment discount days, and that payment is posted. The euro customer pays part and has the rest written off, and that payment is left for the user to post. The command-line tests that pin the sample's figures must agree with the richer sample.

The command-line tests assume a sample whose receivables are all still open. One posting run over the four AR invoices reports "Posted 4 AR invoice(s).", the print test expects the posting run to find the two printed invoices, and the voucher runs report 7 journal vouchers, or 9 in the two-currency payables test. The balance sheet shows the bank at 22433.45, which is the owner's 25,000.00 less the voucher payments and the two cheques. Once the sample posts its printed invoices and a payment of its own, every one of these expectations is wrong.

I'm keeping these tests tied to the exact sample figures rather than loosening them into "some vouchers were posted". Their whole purpose is to catch a sample that stops balancing or drifts. So I work out each new figure. The jvs run now also picks up the vouchers of the two posted AR invoices and the posted AR payment, which makes 10 in the first test. In the payables test the same three extra vouchers make 12. I'll spell out in the comments where the extra vouchers come from, so the counts stay readable.

On the balance sheet, the dollar customer pays 741.51 less its 2% discount of 14.83, which adds 726.68 to the bank: 22433.45 becomes 23160.13. The trial balance's asset line moves to the same figure. Total assets no longer equal the bank. The euro invoice still owes 249.00 because its payment is not posted, and the 457.50 of stock sold comes off inventory, so total assets are 22951.63. Liabilities and equity match at -22951.63. I'll put that arithmetic in the comment, since 22951.63 is not obvious on its own.

The year-end test then needs more than printing and posting invoices. The user's posting run now finds only the two unprinted invoices once they are printed, so it reports "Posted 2 AR invoice(s).". The euro payment is still unposted, and I expect year-end to refuse while it, and the voucher it brings, stays unposted. So the test posts AR payments, expecting "Posted 1 AR payment(s).", before the jvs run. The carried balance of account 1006 becomes 231601300 ten-thousandths, the same 23160.13 as the statement. That suggests the euro payment does not touch that account, probably because it goes to the euro bank. I'll confirm that against the sample rather than assume it.

In the print test, a print to an unwritable file still marks nothing. Since the sample already posted its printed invoices, though, the posting run that follows finds nothing to post and says "No AR invoice(s) to post.". That is the edge worth pinning: the failed print must not leave anything posted. The reprint afterwards still prints and marks the two, so it keeps working as before.

Beyond this file, the shell window's year-end test makes the same calls directly. It should expect 2 posted invoices and 1 posted payment. The sample builder itself has to collect the printed invoices and post them dated 28 February of the fiscal year before it adds the payments. The dollar customer needs discount terms so its payment can take the discount. The tests should pin the voucher counts, the bank and total figures, the payment run's message and the carried balance. Then a later change to the sample shows up as an explained figure rather than a silent drift.